Several dialog test files each carry their own copy of a small helper that types text one character at a time, as an input method delivers it. Some also copy a raw key helper. The copies have drifted in name (Type, TypeText) and in form. The tests should share a single definition so that typed-key behaviour is the same everywhere and is maintained in one place.

In the two-tone test fixture, Frm2ToneTest has a static Type(QWidget*, QString). It sends one KeyPress per character, with key code 0, no modifiers, and the character as the event text, delivered through QApplication::sendEvent. The communication book fixture has the same helper. The password test calls it TypeText. The embedded-viewer and DTMF tests also define a Key helper with key, text and modifiers, and build Type on top of it. I plan to put both into one shared header, typed_keys.h, included by each of these test files. TypeText then becomes a call to Type.

Each local copy has to be removed, or it will probably clash with or shadow the shared one. The shared version must keep sending the same events with key code 0, so the validators and editors see exactly the same input they see today. Existing assertions, such as the password box keeping only four of "Xy9 Z", should pass unchanged. The call sites in this file stay as they are and now resolve to the shared Type.